Reading a text file from inside a contained root should refuse anything larger than one mebibyte (1048576 bytes) instead of reading it whole. The refusal should name the path as the caller gave it and the limit, so an oversized file is easy to spot.

I want read_text_inside to enforce a hard upper bound, with the boundary pinned exactly: a file of precisely kMaxTextFileBytes is read whole, and one byte more is refused. The check should probably be made on the file's size before any bytes are read. Reading first and then truncating would return partial text that looks valid, and it would still pull a large file into memory. I still need to check how the refusal fits with the existing refusals such as "Is a directory".

The error text should be the path as passed in, followed by " is larger than 1048576 bytes". Using the resolved or canonical path would confuse the caller. The test writes one file of exactly the limit and one of the limit plus one, both inside root(). It asserts the first comes back with size 1048576 and the second fails with exactly that message, built from over.string().